The command-line splitting in preprocess_argc_argv goes through the C library tokeniser, strtok_r. That drags the library's vector string-scanning routines into the binary just to split a short line on spaces. I want those routines gone from this path while arguments come out exactly as before: blanks separate tokens, repeated blanks count as one, the first token is skipped, and the argument limit still applies.

Right now preprocess_argc_argv copies the command line into g_cmdline and calls strtok_r with a single-space delimiter. The first call takes the simulator's program token, and each later call yields one argument until null or until a token arrives with count already at kMaxArgs, at which point status becomes kTooManyArgs. The only real problem is strtok_r itself: it pulls in vector scanning code that is out of proportion to the job. A more general replacement using strspn/strcspn would likely drag in the same routines, so I'll write a small byte loop in an anonymous namespace that keeps a cursor into the buffer.

It has to match strtok_r's behaviour for a space-only delimiter. It skips leading and repeated spaces, returns null at the terminator, and leaves the cursor there so later calls keep returning null. It also cuts each token in place by writing a NUL over the following space and stepping past it. A token that ends at the string's end must not step over the terminator. Tabs are still not delimiters, as before. Tests should cover leading, trailing and doubled spaces, an empty or all-blank line giving zero arguments, and exactly kMaxArgs versus one more.